Hosts sometimes hold a grab of the whole X server while their editor thread closes a plug-in's editor. During the grab the server answers no other client. Our tests have no way to act out that situation. If the plug-in waits on the server inside effEditClose, the host deadlocks, and a test written for it would simply hang. I want the X11 test support to be able to hold such a grab for a bounded time and to measure how long a call takes. That way a test can show that closing the editor returns promptly, and a regression fails instead of hanging.

Today the X11 test host can press keys, move the pointer and sync, but nothing in it holds the server. A test that grabs the server and then calls into the plug-in has no way out if the plug-in blocks on a reply from its own connection. The test's thread sits inside the plug-in call, so no code after that call can ever release the grab.

So the grab needs an escape that doesn't run on the test's thread. I'll make it an RAII object. It grabs and syncs on construction, then starts a watchdog thread that waits on a condition variable with a giveUpMs timeout. If release() hasn't set the flag by then, the watchdog ungrabs and flushes on its own. xcb connections can be used from two threads, and the test thread is stuck in the plug-in at that moment anyway. release() is idempotent: it checks whether the watchdog is joinable, sets the flag under the mutex, notifies, joins, then ungrabs and syncs again. That makes the later ungrab harmless even if the watchdog already fired. The destructor calls release(), which covers early ASSERT returns. Copying is deleted because the thread captures this. A plain sleep-then-ungrab would delay every passing test, so the condition variable is the better choice.

A small millisecondsOf helper on steady_clock returns a long, so the test can assert a bound on the call's duration. A slow close then shows up as a late failure, not a hang. The VST2 test grabs for 3000 ms, expects effEditClose to take under 1000 ms, releases the grab, and then expects the editor's children to be gone. That checks two things: the close doesn't wait on the server, and the window really disappears once the server answers again.